Running a program from a test helper sets the test process to ignore SIGPIPE and never restores it. From then on, later tests and any programs they launch inherit that setting, so a child writing to a closed pipe behaves differently from one started by a shell. The helper should ignore SIGPIPE only while it runs. Every program it launches should start with the default SIGPIPE behaviour.

Right now RunProgram calls std::signal(SIGPIPE, SIG_IGN) at the top so that a program exiting without reading its stdin can't kill the test when we write to it. That disposition is process-wide and permanent. It leaks into every later test in the binary. It also leaks into the forked child: an ignored signal stays ignored across exec, so the child of BecomeProgram starts with SIGPIPE ignored. Something like `yes | head` then gets EPIPE instead of dying quietly, which a shell would never do. I'll fix the two leaks separately. In BecomeProgram, after fork and before exec, I reset SIGPIPE to SIG_DFL so the program starts as a shell would start it. In RunProgram I replace the bare call with a small RAII guard that installs SIG_IGN through sigaction, saves the previous action, and restores it in its destructor.

I use sigaction and not std::signal because it gives back the full previous action, flags included. Restoring by destructor also covers early returns and exceptions, such as a fork failure. Making the guard non-copyable prevents a double restore. The guard has to be constructed before fork, so there is still a window where the child inherits the ignore; that's exactly why the reset in BecomeProgram is needed too. Tests should pin three things: the SIGPIPE disposition after RunProgram returns equals the one before it; a child that writes to a closed stdout is killed by SIGPIPE; and a program that ignores its input still doesn't end the test.